Some source lines run longer than the width the project now wants, and the formatting across files has drifted. Long calls, initializer lists and constructor initializer lists overflow. Trailing comments in struct definitions are aligned unevenly. Include lists are not in alphabetical order. This makes side-by-side review and narrow editor panes awkward, and it means a formatter run produces noise in unrelated work. The wanted outcome is source that matches the current formatting rules everywhere, at the narrower line width. Behaviour must not change: every button cut, picture cut and file list must keep the same values and order.

The skin-cutting code builds its tables through `addRows` and direct `push_back` calls. `addRows` takes a file, a list of button names, a cell size and the three column indices for pressed, normal and hot. Several of these calls run past the width I want. So do the `tips` loop's `push_back` of a `ButtonCuts` with three `QRect`s, the two `type_and_read.bmp` entries in `pictureCuts`, and the `addRows` signature itself. `pictureFiles` is laid out as a hand-aligned three-per-row grid that the formatter would not produce at the new width. Nothing here is wrong at run time. The problem is purely the layout: it no longer matches the rules, so any later formatter pass would rewrap these lines inside unrelated changes.

Rather than hand-edit a few spots, I run the formatter over the affected sources with the narrower limit. That keeps the result reproducible. The same pass touches other files. It rewraps the `VisualStyles` constructor's initializer list, the `popups` table, the `QMessageBox::critical` message concatenation, the `loadStylePackage` call and the progress-bar style sheet literal. It rewraps the `FillGradient` declaration and definition and the `QColor` construction in `gradientBands`. It rewraps the ternary in `SkinnedButton::find`. It realigns trailing comments in `MenuItemInfo`, `StylePictures` and `VisualStyles::Services`. It also moves `QHelpEvent` and `QToolBar` into sorted positions in one include block. Hand-tuning each of these would be slower and would drift again, so a mechanical pass is the better choice.

Most of my care goes into making sure no values move. In `makeButtonCuts`, `buttons_1.bmp` and `buttons_2.bmp` keep size 48 and columns 0, 1, 2 after rewrapping. The wrap point only shifts which line the trailing arguments land on. `bookmarks.bmp` keeps its reversed 2, 1, 0 order, which the comment above it explains. The tips rectangles keep y offsets 24, 48 and 0 in the pressed, normal, hot order. `pictureFiles` must list the same ten names in the same sequence, because other code probably indexes or iterates it. The new column layout reads left to right in the original order, so that holds.

Include reordering is the one change with any semantic risk, since headers can depend on order. These are self-contained Qt class headers, so sorting them should be harmless. I still want a clean build to confirm it. In the progress-bar style sheet, the adjacent string literals inside `QStringLiteral` stay adjacent. Only their indentation changes, and the `.arg` chain still binds to the whole literal. The message-box text concatenation keeps the same operands, so the shown message is identical.

Other files with long lines may need the same pass. I should run the formatter across the whole tree so nothing is left in the old style, and check whether the formatter configuration itself needs its column limit updated to match.

For verification, the existing build and tests should pass untouched. A useful check is that `buttonCuts()`, `pictureCuts()` and `pictureFiles()` return exactly what they did before: same counts, same names, same rectangles, same order. If the project has a format-check step, it should report no differences afterwards.